At DPI settings above 96, the popup menu does not scale with the rest of the interface. Its padding, the extra height of each item, and the separator height stay fixed in pixels. The menu font is also created by a different path from the one the dialogs use. The result is that menus look cramped and out of proportion next to dialogs and icons, which do grow with DPI. The menu should size its font and spacing from the logical DPI, the same way dialogs do. The outer border should stay one pixel, as Windows draws it.

Today the menu popup builds its font through CMenuDC with `CreatePointFont(nPointSize * kTenthsPerPoint, ...)`. Its layout uses fixed pixel lengths: `kPadding` around the items, `kItemExtraPixels` added to each line height, `kSeparatorHeight` for separators, and a one-pixel `kBorder`. Horizontal spacing is already given in multiples of the font's line height, through `kTextIndentLines`, `kShortcutGapLines` and `kRightMarginLines`, so it follows the font. The vertical extras do not. As the font grows with DPI, these fixed pixels become a smaller share of each row, and the menu drifts away from the dialogs.

Alongside this, the dialog code is gaining a common `AfxCreateDialogFont`. It builds a LOGFONT whose height is `-MulDiv(points, AfxGetLogicalDpi(), 72)` and passes it through `CreateFontIndirect`. That rounds, where the MFC-style `CreatePointFont` truncates tenths of a point. `CDialog::DrawControls` and `AfxGetDialogBaseUnits` both move to it. If the menu kept using `CreatePointFont`, its text height could come out one pixel off from dialog text at some DPIs. So I'll switch `CMenuDC` to `AfxCreateDialogFont` with the same face and point size. That lets me drop the local `kTenthsPerPoint`, and I need to include the headers for dialog_template and dpi.

For the spacing, I'll scale the 96-DPI constants once, at the top of the constructor, with `AfxScaleByDpi`. That gives `nPadding`, `nSeparatorHeight`, and an item height of the line height plus the scaled extra. I'll then use these locals wherever the constants were used: the total height, the first item's top, and each entry's bottom. Scaling each constant at every use site would also work, but it repeats the call and risks one site being missed. The height and the per-entry rectangles must agree, or the last item would spill past `m_rcMenu`. `kBorder` stays unscaled on purpose, to match the one-pixel frame Windows draws at any DPI. I'll add a comment saying so, and noting that the other lengths are given at 96 DPI.

On edge cases, `nLine` is still clamped to at least 1, so a font that fails to load still gives a positive item height. I have not checked whether `AfxScaleByDpi` rounds or truncates, so small constants such as a padding of 2 may scale unevenly. That is probably acceptable, since the same helper drives dialog focus insets and icon sizes. The clamping of the menu into the client area uses the final `nWidth` and `nHeight`, so it keeps working once those grow.

A test should set the logical DPI to 96 and check that the menu geometry matches the current layout. The font is created through a different path, so the line height may shift by a pixel, and the test should allow for that or use a font size where it does not. It should then set a larger DPI, for example 192, and check three things. First, that separator height, padding and the extra per-item height grow by the scale factor. Second, that the border offset stays at one pixel on each side. Third, that the bottom of the last entry plus the scaled padding and border equals `m_rcMenu.bottom`. Checking that the menu's `tmHeight` matches the dialog font's at the same point size would confirm that the two fonts now agree.